Samples stored in the engine's lossless codec do not play correctly in a voice: the streaming conversion to float gets no decoder state, so compressed data cannot be decoded. Voices should play these samples correctly from note-on, with decoding restarting cleanly each time a note begins.

Right now Voice::nextSlice calls currentBuffer->toFloatBuffer with streamServer and a null pointer for the decoder argument. Samples held in the lossless codec need per-stream decoder state that survives across slices, so with null there is nothing to carry it. I'll give each Voice a Lossless member, pass its address into toFloatBuffer, and call decoder.init() in startPosition. It goes after the playing counter is bumped and before requestNextBuffer and the first nextSlice, so stale state from an earlier note never reaches the new one. A decoder owned by the voice, rather than shared or kept in the buffer, fits this: a buffer can be in use by more than one voice at once, and voices can stop and restart independently.

I should check how reverse playback, the negative length, works with sequential decoder state. I also need to confirm that toFloatBuffer ignores the decoder for uncompressed formats. A test should retrigger the same compressed sample and compare the output against a PCM reference.